The statistics file code always works on the real disk, so there is no way to test how it behaves when a step fails partway, such as the lock, the create, the temporary write or the rename. Players are passed around as plain strings, and nothing stops a display name being confused with the padded on-disk name field. Records are numbered from 1 here but from 0 everywhere else. I want the statistics file to be able to run against a substitute file system, with an unchanged default for normal use. Players should be identified by a proper name value rather than a loose string, and records should be counted from 0.

Today `StatsFile` takes only a folder and calls the fileio free functions directly. It uses `fileio::Exists(DatPath())`, `fileio::CreateEmpty`, and `FolderLock::Acquire(LockPath(), DatPath(), need)`, so every operation reaches the platform. The failure paths that its comments promise cannot be driven from a test: "on failure stats.dat is as it was and stats.tmp is gone". The fix is to hold a `fileio::FileSystem&` and thread it through every fileio call. The constructor defaults it to `PlatformFileSystem::Instance()`, so `StatsFile stats(folder)` keeps compiling unchanged. The test side can then pull in its faulty-files helper and swap in a failing system. Because the member is a reference, the class loses copy assignment. I should check that no caller relies on it.

Names are the second problem. The class takes `std::string` in `ReadPlayer`, `RemovePlayer` and `RecordGame`. The anonymous helper `NameIs` compares against `NameField` from names.h, which pads the string to the 15-byte field at comparison time. Callers build names with `StoredName(...)` or pass raw strings like "ANN". Some tests even hand-pad with "X              ". I'll move to a `PlayerName` type from a new player_name.h. It carries its own `Field()`, so `RecordIs` compares the stored bytes against `name.Field()` directly and the padding logic lives in one place. `FreshRecord` and the tests then take `Player("...")` instead of padded strings.

Indexing changes at the same time. `RecordIs` currently accepts `k >= 1 && k <= CountFor(size)` and reads at `OffsetOf(k - 1)`. I'll make it 0-based: it rejects `index < 0 || index >= CountFor(size)` and reads at `OffsetOf(index)`. Bytes past the end of a short final record still count as 0, as before. One new guard goes in: an empty field never matches, so a default name cannot claim a record. Every caller that passed a 1-based number has to shift by one. The tests' `RemovePlayer(1, ...)` becomes `RemovePlayer(0, ...)` and `RemovePlayer(2, ...)` becomes `RemovePlayer(1, ...)`. The menu code that maps a listing position to a record will need a look too.

I also want to drop the `Locked` and `Reading` templates. `Locked` builds a default `Outcome` and overwrites its `Status` base through a `static_cast<Status&>`. That is awkward. Plain `Result<fileio::FolderLock> Lock(Need)` and `Result<Bytes> Read(Missing)` say the same thing. Callers test `Ok()` and carry on with the lock or the bytes in scope. I could keep the templates and just pass the system in, but they add nothing once the result types do the work.

`ChangedSinceListed` and `Damaged` are user-facing wording, not file operations, so they leave the class. Whoever formats those messages will need them rebuilt from `DatPath()` somewhere else. I still need to find those callers and make sure the texts stay as they are. The "Records are counted from 0" comment replaces the old note about names being UTF-8 without padding, since that note now belongs with the name type.

Tests should pin down several things. Removing by 0-based index deletes the right record and leaves the other records in order. A stale index or a name that no longer matches yields nullopt and deletes nothing. An out-of-range or negative index never matches. Under an injected fault at the lock, the create, the write or the rename, stats.dat is unchanged and stats.tmp is gone. The existing shared-folder and damaged-file tests should pass unchanged apart from the renumbering and the use of `Player(...)`.